When a half-set is restored from a device file into a ring, it is drawn at the diagram position stored in the file. If a block already stands there, which is often the half-set the file was saved from, the new block lands on top of it and hides it. The restored half-set should stay visible alongside the existing blocks.

Right now DeviceRestorer::apply builds the Devices row from the file's contents and the given name and serial, and inserts it. Nothing in apply itself sets diagramtop or diagramleft, so the block probably ends up where the file's own row puts it. Restoring a file saved from a half-set that is still in the ring therefore stacks the copy exactly over the original. I don't want apply to know about the scene or to hunt for free space. The caller, restoreFile, already has the window's blocks, so it can decide whether the file's spot is taken. I'll give apply an optional (top, left) pair, defaulting to nullopt so other callers keep their current behaviour. When the pair is given, apply writes it into diagramtop and diagramleft before the insert.

In restoreFile I'll treat the spot as covered when some block's y is within 60 of the file's top and its x is within 130 of the file's left. In that case the new block goes 90 below the lowest block and keeps the file's left. A missing field counts as 0. Since the position is optional, a free spot is left to the file alone. The popup test should check that the restored block sits at least 60 below its source and has the same x.